The chart shows only the current state. The state points kept in the project never appear on it. The chart should draw them with their names. Hovering one should show its name and values, and clicking one should select it as the points table does. Users could then find and pick their kept points directly on the chart.

At present the view tracks only the continuous state under the pointer. mouseMoveEvent sets hovered_ from StateUnder, mouseReleaseEvent sets picked_ and emits StatePicked, and leaveEvent clears hovered_. The chart model is gaining a list of points and a PointAtPixel lookup, which returns the nearest point within a pick radius. So the view needs a matching PointUnder helper, plus hoveredPoint_ and pickedPoint_ members. Hover then fills both the state and the point, and leaving the widget clears both.

On release, a nearby point should take priority over the state beneath it. Otherwise a click on a dot would pick whatever lies under it. I check the point first, emit PointPicked, and return early. Only if there is no point do I fall back to the old state pick. That fallback still ignores clicks above saturation or beside the plot.

The window code has to connect the new signal, map the dot index back to a project row, and handle a stale index. A test should pin down that a click within the radius emits PointPicked and not StatePicked, and that leaving the widget clears the hovered point.